When a board file fails to read, the failure is final, whatever the reason. A file that a client is saving, that a network share drops for a moment, or that changes mid-read is reported as unreadable, even though trying again shortly would probably succeed. Files that truly cannot be read, or are gone from a directory that still exists, should still fail at once. I want each kind of failure to get its own fitting number of retries and pauses, with a firm overall bound so a busy file cannot stall a board for ever.

Reading now raises EFileError with a FileFault that says what went wrong. The Windows side sorts system errors into Busy, Gone and Dropped, and the read itself reports a version that changed underneath it as Changed. Nothing yet turns that fault into a decision about reading again. The reading policy header already decides how many readers a board gets and when reads prove slow. How often a failed file is read again belongs there as well, so that the board code only asks the policy and waits.

I'm making it a small stateful object, ReadRetries, with After(fault). It returns the next pause, or nothing once the policy gives up. A caller keeps one per file and loops while a pause comes back. That is simpler than a pure function of an attempt count, because Changed and Busy have to share a budget. A file that is first seen changing and is then held open should not get two full allowances.

The patience differs by fault. Unreadable and Gone get no pauses, since reading again gives the same answer. Dropped gets a short, steep pair, 100ms then 400ms, because a server that is back will answer quickly, and one that isn't should not hold the board. Changed gets doubling rereads of 10, 20, 40 and 80 ms, kMostRereads of them. Busy starts at kFirstBusyPause and grows, but no pause exceeds kLongestBusyPause. The edge case is the last Busy pause. It is cut to whatever is left of kBusyPatience, so the total lands exactly on the bound and never beyond it. That last pause may be shorter than the one before, so the non-decreasing check has to skip it. The shared bound means that after kMostRereads Changed pauses, the Busy pauses add up to kBusyPatience counted together with them. From then on even Changed gets nothing.

The tests pin these rules down. A helper drains the policy for one fault, with a cap of 1000 so that a policy that never gives up fails instead of hanging. A table checks the exact pause sequences for the four fixed faults. For Busy, the test checks that there are at least three pauses, that the first is kFirstBusyPause, that each after the first stays within the longest, that they never shrink except the last, and that they sum exactly to the patience. A third test mixes Changed and Busy, then checks the shared total and the final refusal. The board's reading loop still needs a look to make it use this policy.